The sheet name "GameSheet" is defined separately as a private constant in several UI source files, and a helper that builds a full-screen view is copied in more than one file. Each copy can drift. The name and the helper should each have a single shared definition.

This file keeps its own anonymous-namespace copies of GameSheetName and of viewOf, which builds a bkf::View over (0, 0)-(size). The same string constant is repeated in the inventory, verb and icon code. The same view helper sits in the engine's drawing code. If one copy of the sheet name changes and another does not, the lookup through sheetOf would quietly return null. I want one inline GameSheetName in the resource manager's header, next to the code that resolves sheets. I want viewOf to become a static member of Engine::Impl.

Here I can drop both local copies. I still need to check that this file includes the resource manager header. I also need to check that its calls to viewOf now resolve through Impl, which probably means naming it Impl::viewOf or reaching it from within Impl members.

Behaviour should not change, so existing rendering and sheet-lookup tests should keep passing. A test could check that GameSheetName still resolves to the loaded sheet.